The simulator's output is too easy to get right. Species names always run S001, S002, … left to right, so the name order gives away the species tree. Gene trees come out exactly reconciled, with no topology error. The true species tree can only be had by writing it first in the data set. We want three things. Names should be dealt out in random order unless ordered names are asked for. Gene trees should optionally carry random leaf-move noise whose count is reported. The species tree should be writable to its own file. Together these make the benchmarks realistic.

At present `writeDataSet` grows a const Yule tree whose leaf names follow the grown order. It passes the single `random` stream into `evolveFamily` and sums only families and gene leaves. To shuffle names I make the tree non-const and call `shuffleNames` when `options.orderedNames` is off. I draw that shuffle from its own `SimRandom`, seeded by `sideSeed(options.seed, 1)`, not from `random`. That way, turning naming on or off leaves every family draw untouched: the families stay the same and only their labels change. The gene-tree noise gets a second side stream, `sideSeed(options.seed, 2)`. It is passed to `evolveFamily`, so a nonzero `sprNoise` does not shift later families either. Both side streams are built before the species tree is written. The newick printed, whether first in the output or into the new `speciesTree` out-parameter, uses the shuffled names and so matches the gene-tree labels.

Callers of `writeDataSet` need the extra argument. Passing `nullptr` skips the copy. `DataSetSize` needs a `movedLeaves` field, summed from `family.moved`. Families with fewer than two leaves are skipped before counting, so moves from them are not counted. Tests should pin down three things. The first is that families are the same with and without ordered names, up to relabelling. The second is that with zero noise the output is unchanged. The third is that the species-tree string equals the first line when `speciesTreeFirst` is set.